When the user defaults file cannot be written, for example because the disk is full, the failure only reaches a log warning. The user keeps changing settings believing they are saved. The host should tell the user that settings are not being saved, and stop telling them once a save works again.

Today JsonFileUserDefaults::write opens a QSaveFile, writes the indented JSON and commits. On any failure it only logs with qWarning, and the next call tries again with no memory that the last one failed. Nothing outside the class can learn that the file is behind. The values themselves stay in m_values, so a later successful write still saves everything. What is missing is visibility. I want the class to keep the latest failure as a plain-words string that is empty after a success. It should expose that string and call one optional callback whenever it changes. The callback also fires at once when it is set, so a listener that attaches late still sees the present state. Reporting only on change keeps a repeated full-disk write from flooding the UI.

The atomic write moves to the shared AtomicFileWriter so all rewritten files word their failures the same way. HostSession installs the callback and routes it into its file warnings. In its destructor it has to clear the callback, since the defaults object may outlive the session. A test should fill a small disk and check three things. First, writeFailure is non-empty after the failed write. Second, the file on disk keeps its previous contents. Third, the failure clears once space returns and the next write succeeds.